The engine has no UCI_ShowWDL option. GUIs that ask for win/draw/loss chances get nothing beyond a centipawn or mate score in the info lines. The engine should offer UCI_ShowWDL as a check option that is off by default. When it is on, each score line should also report "wdl W D L".

At the moment TSearchInfo holds the depth, the optional seldepth, the score, the lowerbound flag, the multipv index, the statistics and the pv. FormatInfo writes these in a fixed order, and the pv comes last because GUIs read it to the end of the line. The score alone does not give a win/draw/loss estimate. Such an estimate probably also depends on how much material is on the board. Some results are exact rather than estimated, and those need their own chances instead of a guess from the score. So the struct needs the flag to show WDL, the material count and a known-result value, which defaults to krNone. That means including search/wdl.h for TKnownResult. The header comment that documents the line layout has to list the new field.

FormatInfo can then call ScoreToWDL on the score, the material and the known result. It writes the wdl field right after the score and its bound and before multipv. The search fills ShowWDL from its options and Material from the root position. The option itself is a plain check flag on TSearchOptions. Tests should check the option listing in the uci reply and the setoption confirmation. They should also check that "setoption name UCI_ShowWDL" with no value changes nothing.